The note modules that record a command's moves and writes, and the one that says which notes this program did not write, sit in the library's app layer. They find their note by reading the library's global record-file path. As a result, the platform file-system code and its tests cannot use them without pulling in app globals, and tests must set and clear that global by hand. I want these notes to live in the platform file-system layer beside the other note code. Each should be told which library it belongs to, not find out from app state. The on-disk notes and the load's handling of them must not change.

Today `movesnote::Note(old, new)` and `movesnote::NotePath()` take no library at all. The path of the note comes from the library's global record file, and the same holds for `writingnote::Note`, `Read`, `Clear` and `NotePath`. The lower-level tests show the cost. The last-version and foreign-note fixtures include "app/library/global.h" to assign `TrackRecordFile` in SetUp, read it for their notes' bindings and paths, and clear it in TearDown, so the note code finds the right name. The format code in "platform/fs/note_format.h" and "platform/fs/notes.h" already sits in the platform layer. The note files that build on it, in app/library/txn, are the odd ones out, because they reach up into the app.

The fix is to move the note modules to platform/fs and make the library an explicit argument. That argument is a small value that names the record file and the music folder. In the fixtures it becomes `place = {dir + "/Trackfile001.tri", dir + "/Music/"}`. `fs::NoteBinding(..., place.recordFile)` and the note path are then derived from that value and not from a global. On the app side, code that wants the note of the open library needs one call that builds this value from the library now open, and every caller passes its result.

I considered moving the files and leaving them reading the global. That would still tie platform/fs to app/library/global.h, which is exactly what I want to undo. A setter that the app calls on open would hide the same global one level down, and the tests would still need to reset it. An explicit argument keeps each call honest about which library's note it means. `writingnote::EndCommand(false)` still takes no place in the updated tests, so it keeps its present form.

This test file changes only at its call sites. It swaps the old include for the platform moves note plus the app's library-place header, and each `Note` and `NotePath` call passes the open library's place. The load-repair test changes the same way. The last-version and foreign-note tests drop their global and build the place themselves. Any other caller in the app and the load code will need the same treatment, and I still need to check them all.

The edge cases come from timing and identity. In these tests the note is written and then `window->OpenLibrary(otl)` reloads. So the place taken when the note is written must name the same file that the load later reads and empties, or the `Size(...) == 0` checks would pass or fail for the wrong reason. The check that the note lies in the same folder as `records` guards that. The binding must also still use the record file's path exactly as before. Otherwise notes written by the last version, which the "last version's format" test plants byte by byte, would fail their seal after the move.

The tests should pin down four things. A note written through the new argument lands beside the record file. Its bytes match what the previous format wrote. The load still finishes or leaves it exactly as before. And a note can be written and read with a place built by hand, with no app global set.